The "save failed" dialog shows garbled text on systems whose ANSI code page is not Japanese. The failed path, the headline from the program's messages and the reason are all Shift-JIS (code page 932), but the dialog passes them to Windows as if they were in the system's own code page. A Japanese file name or message therefore comes out as mojibake, and the path box may size itself to the wrong width. The dialog should show all three texts correctly on any system locale, and the path box should still widen to fit the path it actually shows.

Today the dialog is all ANSI. `SaveFailureProc` fills `IDC_FAILED_PATH`, `IDC_FAILURE_TEXT` and `IDC_FAILURE_REASON` through `SetDlgItemTextA`, handing over the raw code page 932 bytes of `failure.path`, of `ProgramText(IDS_SAVE_FAILED)` and of `*failure.reason`. Windows reads those bytes in the system code page, not in 932. `FitPath` reads the path back with `GetWindowTextA` and measures it with `GetTextExtentPoint32A`, so it measures whatever the system made of the bytes. On a non-Japanese locale, every Japanese character in the dialog is wrong, and so is the width the path box grows to.

The rest of the program is moving to the wide Windows API. The entry dialog keeps UTF-16 in its boxes and converts at the edges, and the main window and list view use the W calls. This dialog should follow that pattern: keep Shift-JIS as the working text and convert it to UTF-16 only where it goes on screen. I'll use `ScreenText` for the three strings. Its exact handling of characters that do not convert, and how it relates to `DisplayWideFromSjis`, which the entry dialog uses, still needs a look. The data that comes in does not change: `ShowSaveFailure` still takes a `const char*` path and a `std::string` reason, so callers stay as they are. Only the instance handle is fetched with `GetWindowLongPtrW` and the dialog opened with `DialogBoxParamW` and `MAKEINTRESOURCEW`.

In `FitPath` the buffer becomes `wchar_t path[MAX_PATH + 1]`. There is a trap in the count: the old code passed `sizeof path`, and on a wide array that would be twice the number of elements. So the call has to pass `MAX_PATH + 1` explicitly. A code page 932 character is one or two bytes and becomes one UTF-16 unit, so a path of at most MAX_PATH bytes fits in MAX_PATH wide units. The measurement then uses `GetTextExtentPoint32W` with `lstrlenW`. `WM_GETFONT` goes through `SendMessageW`, and `GetMonitorInfoW` takes the same plain `MONITORINFO`, so the growth arithmetic is unchanged.

The icon needs some care. `IDI_HAND` expands through `MAKEINTRESOURCE`, which follows the `UNICODE` setting, and the project calls the A and W functions by name rather than relying on that macro. So I load the icon with `LoadIconW(nullptr, MAKEINTRESOURCEW(32513))`, with a comment naming `IDI_HAND`, so the call does not depend on how `UNICODE` is set. Defining `UNICODE` for the whole project would be the other way, but it would change every unsuffixed call at once, and the code elsewhere names each call's variant explicitly.

A few cases need watching. An empty reason or path should still give an empty box, not a failure. A path at the MAX_PATH limit must not be cut off when `FitPath` reads it back. If the path contains bytes that do not form valid code page 932, the measurement should match whatever `ScreenText` puts in the box, because `FitPath` reads the box, not the original bytes. The main window and list view calls, and `GetWindowLongPtrW` for the instance handle, move to W in the same sweep. Only the dialog's own texts need conversion.

A test should pin down the conversion: a Shift-JIS path and reason with kana and kanji should come out as the expected UTF-16 regardless of the thread's ANSI code page. If the dialog can be driven in a test, it should also check that reading `IDC_FAILED_PATH` back gives that same wide text, and that the box grows by the wide extent plus margins, capped by the monitor's work area. A manual check on an English-locale system should show all three texts readable and the hand icon present.